When a pop-up's page calls window.close(), as a sign-in or payment flow does once it is finished, the pop-up window of the shell stays open. It should close the same way its close button closes it. The main window should not be closable by its page.

Today NewWindows::attach registers NewWindowRequested and DocumentTitleChanged on each web view, but nothing listens for WindowCloseRequested. So a pop-up's window.close() does nothing. I need to declare the ICoreWebView2WindowCloseRequestedEventHandler interface with its IID. Then I register it only when window.kind() is Kind::popup, so the main window's page cannot close the shell. The handler posts WM_CLOSE to the window's handle rather than destroying the window directly. That sends the close through the same path as the close button, and it avoids tearing the web view down while the engine is still inside its own callback. The new token has to be removed in the destructor next to the others.

For tests, the declarations table needs the new handler with its IID and one method, Invoke. The fake web view needs a "raise <parent> WindowCloseRequested" command. A scenario test should show that a popup closes when its page calls window.close() and that the main window stays open.